The variation render in the stencil code splits its work into bands on its own. It asks for the frame thread count and builds its own row plan and lookup-table plan. It then runs the greyscale, gamma-table and blend steps through a private helper. Other frame filters probably share a common way of banding luminance rows and table entries across the frame's threads. This filter should follow that same scheme, so band counts and waiting behave the same everywhere and the banding logic lives in one place instead of being copied here.

Today MP_StencilRenderVariation takes `std::max(1, MP_FrameThreadCount())` as the thread count. It builds `rows` with MP_SimpleBandPlan(height, threads) and a 65536-entry table plan with MP_TableBandPlan. Each plan goes to the local runBands helper. That helper fills a TaskFuncParams with the shared g_variationCtx, skips empty bands (`end <= start`), starts a task per band through MP_MT_StartTask, and calls MP_MT_WaitForTasks at the end. The grey and blend slices reuse the same row plan. The gamma slice uses the table plan. The blur sits between the grey and gamma steps and stays as it is.

The need is consistency: this filter plans its own bands rather than using the frame's. I plan to build a single TaskFuncParams whose context is g_variationCtx. I'll hand it to MP_FrameRunLuminancePass for the grey and blend steps, with `height` as the row count, and to MP_FrameRunTablePass for the gamma step. I assume these frame helpers split the work across the frame's T threads and wait before returning, so the grey → blur → gamma → blend order holds. I still need to confirm in their implementation that they skip empty bands and wait for all tasks the way runBands did. I also need to confirm that the table pass covers all 65536 entries, since the size is no longer passed here. Once these calls are in place, runBands, the local thread count and the `rows` vector are no longer used, so they go. I'll add a short comment saying that each step waits before the next starts.

Edge cases: a height smaller than the thread count, and a single thread. Either can produce empty or lone bands. A test should render the variation on a few small images, including very short ones, and also at one thread and at several threads. The output should match byte for byte what the code gives today.